Running the lab as `lab --version extra` accepts the stray word without complaint. Every command refuses arguments it has no use for, so `--version` should too. It should fail with the usual one-line usage error naming the unexpected word.

In runLab, the first word is checked by firstWordProblem against the known names. Everything after it then goes to splitWords, which probably treats `--version` as a flag on the app itself. Nothing there refuses trailing words after it. The result is that `--version foo` most likely prints the version and exits as if all were fine. The commands themselves already reject words they have no use for, so this is an inconsistency.

The simplest fix is an explicit check just before splitWords. If argv[1] is exactly "--version" and argc is greater than 2, I return usageError with an empty context and "unexpected argument " plus the quoted argv[2]. Only the first extra word is reported, which fits the one-line-error style. I considered changing how splitWords or the parser configures the version flag, but that would affect more than this one case. A test should check that `--version x` exits 2 with that message and that plain `--version` still works.